Project saving and loading fail silently and sometimes harm files. A failed save only logs "Not saved", with no reason such as a full disk or a size limit. A document read from "news" saves as "news.QPRJ" and can silently replace another file with that name. Saving through a symlink can break the link. File permissions and group are lost, and read-only files get overwritten. Loading accepts UTF-16 or binary files, and a pipe makes it hang. Across an autumn clock change, the backup-newer check gets the order wrong. Saves and loads should refuse these cases, say why, and leave existing files whole.

Today WriteProject hands FormatProject's bytes to write_file and returns 1 or 0. ReadProject reads any file with read_file, parses whatever it gets straight into the caller's Doc, and returns 1. SaveProjectWithBackup returns a bool, and SaveDoc and LoadDoc return ints. After a failed save, the only trace is the log line "! Error, Not saved <path>". The reason (errno, the size limit, a missing folder) is thrown away before any caller can show it, so the command line and Rss_Create can only repeat the bare message.

Several harmful cases follow from the write being a plain replace by name. A document loaded from "news" saves as "news.QPRJ", and if that is a different file, it is gone. A symlink named as the target is probably replaced by a regular file when the temporary is renamed over it. A file set to 0600 or given another group comes back with default mode and group. A 0444 file is overwritten anyway. On the read side, a UTF-16 copy or an ELF binary parses into a partly filled Doc that a later save writes back. A FIFO blocks the read with no end, and a huge sparse file would be read whole. BackupIsNewer probably compares wall-clock times, so a backup written at 02:30 before the clocks go back looks newer than a project written at 02:10 after.

I want results that carry the reason. SaveResult gets a SaveStatus (Saved, Failed, NoFileName, TargetExists) plus an error text. FileResult holds an error string and converts to true when it is empty. SaveDoc's error then reads "Error, Not saved <path>: File too large", while the log line stays as it was. Keeping ints with a side channel for errno would not survive the rename and cleanup steps, and the caller could not tell a refused target from a failed write.

For saving, I resolve links first so the real file is replaced and the link stays. The mode and group go onto the temporary before the rename. A read-only target is refused with "read-only file" and left untouched. When the name the user gave gains ".QPRJ" and that names a different existing file, the save returns TargetExists, mentions that path, and leaves FileName as it was. Naming the file directly still replaces it. For reading, read_regular_file refuses folders ("a folder, not a file"), devices and pipes ("not a regular file") and anything over kMaxProjectBytes ("larger than 1 GiB"). It has to decide this without blocking on a FIFO. ParseProject then runs on a copy, and a non-empty file with no recognised setting is "not a project file: no line of it holds a project setting". An empty file is still a new, empty project. BackupIsNewer should compare real instants, and the test needs a Clock seam to pin the offset change.

Every caller changes with the new types. Rss_Create reports a save status and ok(), and its errors lose the leading "! ". It must also refuse an RSS name that would overwrite the project, or the file it was read from. The CLI tests exercise a file-size limit, newer backups and odd inputs. Any other caller comparing against 1 or 0 still needs a look.

The tests should pin down these points. Under RLIMIT_FSIZE with SIGXFSZ ignored, the error text is exact, the old file is intact, and the folder holds only one file, so neither a cut-off backup nor a temporary remains. A 16k tmpfs gives "No space left on device", and the test skips when mounting it needs CAP_SYS_ADMIN. The symlink stays a link while mode 0600 and the group survive. A 0444 file keeps its content and mode. A FIFO read returns "not a regular file" within ten seconds; if not, a late writer frees it so the test cannot hang. The autumn case must report the project as newer.